Tests and game code reach engine variables by raw index, for example game.EngineVar[703], 616, 231 and 538. A reader cannot tell what a test switches on or off without looking the number up, and a typo in an index fails without any sign. The tests here cover joining, town production and pool slots, and they should say which setting they change by its meaning: the neutral-hex auto-join switch, the pool slot count, and population per political point. Raw array writes to magic numbers should go away from these tests.

In this test file, the joining and town tests poke game.EngineVar directly. Index 703 turns off neutral hex auto-joining, both in EngineVariableStopsNeutralJoiningOnly and in the enemy-hex parameterised test. Index 616 is the pool slot count in FullPoolKeepsThePoints, and 231 is population per political point in ZeroPopulationPerPointYieldsNoPoints. The territory code these tests exercise is moving off its local ev(n) helper onto named accessors for the same settings: marksForJoining checks the neutral no-join flag, and produceTownAtTurnStart uses the SHQ range and the pop-per-point divisor. The tests should speak the same vocabulary so that both sides name the same setting.

I'll include state/engine_vars.h and replace each raw write with setEngineVar and the matching Ev name, keeping the values exactly as they are (1, 2, 0). The tests assert the same behaviour; only how the variable is addressed changes. Editing the array directly would keep working, but it would leave the tests as the one place where the numbers stay spelled out.

Other test files are moving to the same setters, so this file should not be the odd one out. In those files, the explicit-state form setEngineVar(g, ...) is used where a GameState is passed around, and setEngineVarByNumber covers number-driven loops. The zero-divisor case deserves attention: the production code still guards engineVar(Ev::PopPerPoliticalPoint) == 0 and yields no points. So the test that sets it to 0 must keep pinning that no political points appear, with no division by zero.